The receive server speaks SMTP only in the clear today. It has no way to offer STARTTLS and no port that runs TLS from the first byte, so mail and AUTH passwords cross the network unencrypted. The server should offer STARTTLS when an administrator gives a certificate and key. It should be able to open an implicit-TLS port as well, and it should refuse AUTH outside TLS whenever TLS is offered. Reloading the settings should pick up a new certificate without a restart.

The SmtpServer header exposes AddBinding and HasBinding keyed only by address and port. Every binding is a plain listener. Each connection reads and writes the raw fd with recv and send, through LineReader and the connection's send loop. Nothing can carry a certificate into the server. Because of that, the dialogue can never offer STARTTLS, and a TLS-from-first-byte port cannot exist. I want a per-binding implicitTls flag on AddBinding and HasBinding. It defaults to false so existing callers keep their meaning. I also want a SetTls that takes a shared_ptr to a tls::ServerContext plus a require-for-auth flag.

The context gets swapped when the settings are reloaded, which can happen while connection threads are running. So I keep it behind tlsMu_ and hand out a copy of the shared_ptr through TlsContext(). Each connection then keeps the context it started with, even after a later swap. requireTlsForAuth_ is an atomic. A null context means there is no STARTTLS and the conversation stays plain. An implicit-TLS binding with no context closes its connections immediately rather than falling back to plaintext. The header only needs a forward declaration of tls::ServerContext.

Elsewhere, connections need a tls::Channel so that all I/O goes through one path, plain or encrypted. LineReader has to discard bytes sent ahead of the handshake. The service loads the cert and key and opens SMTPSPort only when a certificate is present. It also has to rebind when the binding count no longer matches. Tests should pin down a few things. HasBinding must tell the same port apart by its TLS flag. A null context must mean STARTTLS is not offered. An implicit-TLS port without a context must close its connections. Reloading must leave connections that are already open on their original context.